The menu bar's menus have no Alt mnemonics. Pressing Alt plus a letter does not open File, Edit, Window or Help as it does elsewhere on the desktop. When a text field such as the search field has focus, the keystroke is not picked up by the menu bar. Each top-level menu should get an Alt key of its own, with no two menus sharing one. The titles should follow text changes. An ampersand in a menu's text should show as itself.

Right now installMenuBar gives each top-level QMenu the MenuItem's text as its title verbatim, and on MenuItem::changed it sets the title again from that one item. Without an ampersand there is no mnemonic, and Alt+E does nothing. I do not want to put ampersands into the model's texts, because those texts are the app's names for things and other code reads them. So I will work out display titles from the texts. A static function that maps a list of texts to a list of titles keeps the rule testable without any widgets. The rule is this: for each menu in bar order, escape any literal '&' as "&&", then mark the first character that is a digit or a cased letter and whose case-folded form no earlier title took. A title with no free character gets no mark. CJK letters have no case and cannot be typed with Alt, so they are skipped. Lowercase and uppercase fold to the same key.

Because one menu's key depends on the menus before it, a text change to any menu can shift the others. So the changed handler recomputes every title for the window's current View instead of just retitling its own menu. It walks bar_->children() in order and skips items that have no QMenu. Tests should cover collisions, case folding, ampersands, caseless letters and digits, and an empty list. They should also check that Alt+E opens the menu from a QLineEdit while the field's text stays untouched, and that after a rename the title picks a fresh free letter.